OSC only runs when something in the code calls start() with a port and a peer policy. An installed app has no way to switch it on, choose its port and address, or limit who may talk to it. Users want to do this from a settings file in the files directory, with a command-line port override.

Today OscServer offers only start(port, policy, error), which takes a ready RemotePeerPolicy and an explicit port. The move limit has a default and a setter. Nothing reads user configuration, so the application-level services cannot offer OSC the way the API is offered. I want an osc.ini in AppPaths::filesDir() with an [Osc] group holding Enabled, Port (default 9000), the address and allowed peers, and MoveLimitMs. A static configuredOn() tells the services whether the file turns OSC on. startConfigured() reads the rest and passes an explicit port from --osc-port in place of the file's port. An optional ini path lets tests point at a temporary file. I build the policy with RemotePeerPolicy::fromSettings on the open group instead of parsing addresses here again. That keeps VISCA, OSC and the API consistent.

There are edge cases to handle. A non-numeric port, port 0, or a port above 65535 is refused, but only when no override is given. A non-positive or unreadable MoveLimitMs falls back to the default. A larger value is capped at ControlApiHandler::kMaxDurationMs. Policy errors are logged as critical and returned. ControlServices, the command-line options and the tray need matching changes. Tests should cover the port override, a bad port, the limit clamping and Enabled defaulting to false.